Adding photos through the add-photos command is slow when many files are picked at once. Each file is read, decoded and turned into a thumbnail, and only then does the next one start, so a large selection keeps the user waiting far longer than needed. The whole list is known before importing begins, and the pictures should be prepared ahead while the photos are still added in the order chosen. The resulting album must be exactly what adding the files one at a time gives, including when a file fails. Progress should still be reported per file.

Today ImportFilesStep walks odPhoto.Files one by one. For each file it creates a TQENZVPhoto under ImportFolder and runs ImportPhotoFile, which wraps ImportFromFile. It then adds the photo to the folder's index, calling ReleaseData if Add throws, and reports progress. All the expensive work, reading the file, decoding it and encoding the thumbnail JPEG, happens serially on the calling thread, and nothing overlaps it, even though the full list of files is known up front.

In the other module I am splitting ImportFromFile into a preparation step that touches the photo and a DecodeFile step that touches no photo and no album, so decoding can run on other threads for formats that support it. A new ImportFilesInto takes the folder, a list of TQENZVPIImportItemData and a callback that receives each index and photo. The form then only builds the items, keeping the std::string sources alive in a vector for as long as the item pointers are used, and lets the callback record the last photo and compute progress from the index. The index handling and the release-on-failure logic move into that routine, so ImportPhotoFile goes away.

Adding to the album, and the callback, must stay on the calling thread and in list order. Formats that cannot decode off-thread are decoded on the caller. A test should compare a mixed list of files, BMP and JPEG, small and large, with an unknown file in the middle, against adding one by one. It should check the error, the photo titles and the saved album bytes, and that each callback arrives on the caller with that photo as the folder's last child.